Gliders cast no shadow on the ground. When a glider hovers or jumps over the terrain, nothing ties it visually to the ground, so its height and position are hard to judge. The header's list of things still missing names the shadow texture. A glider should darken the ground under it in the shape of its hull. The shadow should move with the sun's direction, fade as the glider climbs, and vanish when shadows are off or the sun is low. It should not appear in the water's reflection. The player-glider frame test should show the shadow.

Today CGliderObject::Draw renders the hull with the optional animation state and broken parts and resets the colour. It then draws the shield effect and DrawNVisible, which queues the glider with the effect render manager by its squared distance from the camera. Nothing touches the ground under the glider. The header comment lists the shadow texture as not done. I want a hull-shaped dark patch laid on the terrain, close enough to the real thing to make height readable.

A cheap dark blob would be simpler, but it would not have the hull's shape, and the test I plan compares frames pixel by pixel over a good area. The effect render manager can already render a model into its m_pModelTexture through RenderModelToTexture. So I build a top-down view from DrawingMatrix: I flip the z column of the rotation so the picture's camera looks down at the hull, drop the translation, and scale the rotation by 0.25. The size I pass is half of m_fGliderRadius, with 0.1 as a floor. From the comment on how that camera frames the model, the picture covers a square of half-width e = 4·1.44·size/0.98 around the hull, and I map texture coordinates from that.

For the ground I ask Location::GetMapMesh for a patch of terrain around the shadow's centre, with radius three times the glider radius, into a static CGeometryBuffer using the effect vertex format. The centre is the glider's x,y pushed along the sun direction by h·sun.x/sun.z and h·sun.y/sun.z. Here h is the height above the ground sphere the last step found, taken only when m_Sphere.m_bUsed and never below zero. Each vertex gets a white colour and u,v from its offset to the centre divided by 2e. I draw the patch through the model manager's single-buffer effect mesh with the world set to identity, under SHADER_ALPHA_EFFECT_FACTOR. The texture factor carries alpha in its top byte, so the hull's shape comes out black at that alpha. A temporary CTexture borrows the manager's texture pointer and gives it back to null afterwards, so the manager keeps ownership.

There are several edge cases. Alpha is 2.5·(1 − h/60) clamped to [0,1], so the shadow is full strength near the ground and gone 60 units up. I skip the work entirely when alpha is zero. I also bail out when m_bShadowsOff is set, when sun.z is at most 0.05, since a grazing sun would throw the offset far off, or when the model manager, the tex shader manager, the device or a location with cells is missing. If the render to texture, the mesh fetch or the effect mesh fails, I return quietly. Terrain beyond the picture's square wraps the texture, and the picture's border is transparent, so wrapping adds nothing visible.

In Draw I call DrawShadow only for detail levels 0 to 3, and never while g_ObjectList.m_bWaterPass is set. During the reflection pass the model texture's render target is probably already in use, so drawing there would clash. I need includes for Texture, TexShaderManager, Environment and ObjectList. The header needs the DrawShadow declaration, a forward declaration of CComplexObject, and the comment updated to drop the shadow from the missing list.

The test should render the glider frame again with g_Environment.m_bShadowsOff set and compare it with the normal frame. It should require more than 1000 differing pixels, and more than nine tenths of them darker in the green channel, which shows that the shadow really darkens the ground. Afterwards the test restores the flag.